Reprinting a receipt asks the caller for an operator name and prints that name, so a reprint shows whoever reprints, or whatever string was passed, and not the cashier who made the sale. A document that kept the cashier, member name and member points from its original receipt should be reprinted with those values, not with today's data. Without kept values, the reprint should name the cashier who posted the document. Separately, the euro sign reaches the receipt printer as GBK byte 0x80, which GB18030 printers refuse. It should print as "?", like every other character outside GBK.

Today `TextReceipt::reprint` takes a bill number, an operator name and an error pointer, and the name goes straight into the line that pairs the operator with 单号. The callers in the tests pass "收银员甲" in three places and "x" in others, which shows the problem: the receipt says whatever the caller says. The bill header already records `userid`, so the system knows who posted the document. Asking the caller for a name means a reprint done later by someone else names the wrong person.

I am dropping the operator parameter, so the signature becomes bill number plus error. The name then comes from the document itself. If the header kept the cashier's name as printed (`czyname`), I use that. Otherwise I look up `t_user_info.name` by the header's `userid`. The same holds for the member line. If the header kept `hyname` and `hyjf`, the reprint shows those, meaning the member's points after the sale. Otherwise it probably falls back to the member table as today. I prefer reading the kept columns over joining live tables, because a reprint should match the original slip. An employee renamed since, or points earned since, must not change it.

The fixture needs a real user: user 7, 收银员甲, and headers posted with `userid` 7 instead of 1. The existing golden receipts then still show 收银员甲 without the name being passed in. The parameterised test that varies the operator name now writes that name into `t_user_info` for user 7, not into the call. That also exercises long and awkward names through the lookup path. In the USB/port comparison, the expected `CounterFacts.operatorName` changes from "x" to "收银员甲", since that is what the reprint now derives for bill 1002. Every other call site only loses its middle argument. Production callers that pass a name will need the same edit, and I still need to find them all.

A new test should set `czyname`, `hyname` and `hyjf=58` on bill 1001, then rename user 7 to 李四. The reprint must show 李收银 beside 单号:1001, not 李四 and not the fixture's 收银员甲. The member line must read 张三 with 58 points, not the 120.5 in `t_member`. That pins down the order of precedence: kept values first, then the live lookup.

For the euro sign, `Gbk::encode` maps U+20AC to 0x80. That is correct GBK but a byte GB18030 printers reject. I don't want to change `encode` itself, since other uses may rely on faithful GBK. Instead, the bytes sent to devices go through a device-specific encoding (`Gbk::deviceBytes`) that turns the euro into '?'. It keeps the existing rule that anything outside GBK, such as an emoji, is already '?'. Because '?' is one column, as the euro and the emoji are treated for width, centring of header and footer lines should not shift.

The receipt test sets TAITOUONE to "€5 优惠" and YEWEIONE to "满€100送" plus an emoji. It checks three things in the raw LPT1 output: no 0x80 byte anywhere, the header line centred as "?5 优惠", and the footer centred as "满?100送?". Reading the port bytes directly, not a decoded string, is what actually proves the printer never sees 0x80.